The settings screen, the main screen and the contact names editor are created by QML. To get their services, they reach for process-wide "shared" singletons and abort if none is installed. These views should instead be handed their dependencies explicitly. The contact names editor should also start each showing clean.

Today ContactNamesView has a parent-only constructor that QML calls. It resolves PreferencesStore::shared() and calls qFatal when nothing is installed. SettingsView and ContentView do the same through Application::shared(), Haptics::shared() and RunLoop::shared(). These hidden globals make the views hard to test, and they only work if start-up order is right. I'm removing the QML-facing constructors and the static shared accessors. Each view gets QML_UNCREATABLE, so QML can't instantiate one by accident. SettingsView now owns a ContactNamesView built from its own store and exposes it as a constant contactNames property, the same way iconSelector works.

Because the editor now lives as long as the settings state rather than per page, leftover state carries over between showings. Examples are an open editing row or unsaved text in the working copy. So I add an invokable begin(). It clears the editing index and the custom names, refreshes the rows, then reloads from the store. The QML page has to call it whenever it shows the editor. Tests should check that begin() drops an edit in progress and restores the stored names, and that unreadable stored data leaves the defaults. Any remaining setShared callers probably need a look too.